Through the accessibility interface, a tab in the multi-row page control always offers "press", even when the tab is hidden or the control is locked. Pressing it also blocks the calling tool until the page switch finishes. That covers the offline question, the page change and the page's entry work, which can be a read from the unit lasting seconds. Tabs should offer "press" only when it would do something, and a press should return to the tool at once.

Right now actionNames always returns pressAction, whatever the state of the tab. doAction checks isValid and then calls FRows->RequestTab(FIndex) synchronously. So a tool that queries a disabled or hidden tab is told it can press it, and the press then does nothing. When the press does work, the tool's call waits for everything RequestTab sets off. That can include a modal offline question and a long read from the unit. I want actionNames to return an empty list unless the interface is valid, FRows->isEnabled() holds and FRows->IsTabVisible(FIndex) is true. doAction should then reuse that same check, so the two can never disagree.

For deferring the press I use QMetaObject::invokeMethod with Qt::QueuedConnection on FRows. This way it behaves like a click arriving from the event loop. I capture FRows and FIndex by value and do not capture this, because the accessible interface may be gone by the time the call runs. Tests should check three things. The active page is still the old one right after doAction, and only changes after processEvents. Hidden tabs and tabs under TPageControlLock offer no actions. Offers come back once the lock is released.